When the host rejects a command line, the one-line error often repeats the argument parser's own stock phrasing, such as "... is required", "not in range" or "Could not convert". That reads as foreign to the tool and does not help anyone fix the line. It also offers no help with typos: "proces", "--gian" or "bas-boost" fail without pointing to the word that was meant. Options the chosen module ignores, like `--q` with Bass Boost, are not rejected clearly. Every error should be in the host's own words, suggest the near match where one exists, and refuse options the module does not use. Exit status 2 and untouched files should stay as they are.

The `HostErrorTable` fixture runs each row of `kErrorCases` and checks four things. Stderr must be exactly one line. It must start with "sonquet-host: " and contain the row's expected fragment. The work files and the store must be unchanged. Those checks hold only if the fragment appears somewhere in the line, so a message built from the parser library's stock text still passes as long as it names the option. That weakness is what I want to close. `ParseType` already writes its own message, "unknown type '…': use 0..7 or one of …". Other failures probably fall through to the parser's defaults, whose typical phrases are "is required", "not expected", "At Most", "not in range", "not in {", "Could not convert" and "ArgumentMismatch".

I am making the fixture itself reject those phrases instead of adding a separate test. That way every existing row and every future row is held to the same rule, and no row can pass while leaking one of those phrases. The check for " is required" looks only at the end of the line, because a host message could still use "required" in some other position.

The new rows cover the near-miss paths one by one. Each of command, option, module, filter type, setting name and signal name gets its own row, since each is probably resolved in a different place. The command and option rows pin the full text, "proces: unknown command; did you mean 'process'?" and "--gian: unknown option of process; did you mean '--gain'?". That fixes the "<token>: <problem>" shape the host should use. The others pin only the "did you mean '…'?" tail. On the implementation side, `ParseType` appends a shared suggestion to its known-names list. The command, option, module, setting and signal paths still need to be checked for the same treatment. I also add rows for parser-level failures that must be reworded: an extra positional ("1: unexpected argument"), a missing setting name ("NAME: missing"), and a non-numeric `--block`.

Module-specific options are the remaining gap. `--q` with no `--module` and `--type` with `--module 0` must both fail with "Bass Boost does not use it". The first case suggests the default module resolves to Bass Boost. That is worth confirming, because it may come from the stored settings. Each row still expects exit status 2 and no file changes, so the rejection has to happen before any output is written.